The checker and the map code each parse scenario lines and the [Map] playable rectangle separately. The checker has its own body-line reader, its own line-format lookup and its own playable-area struct. The placed-things reader has yet another comment stripper and comma splitter. The two can drift apart on where a comment ends or how an out-of-range cell is read. I want one shared reading of lines and map bounds that the checker and the map code both use, so their findings and placements agree. I also want a way to report a [Basic]/[Map] field finding at a severity other than the rule's default.

Right now the checker header pulls body_line.h and line_formats.h from core/check. It declares its own PlayableArea with x, y, width, height, holds() and text(). The constructor fills an optional PlayableArea through playableAreaOf(), which parses four trimmed fields and gives nothing if any of them is missing. Meanwhile placed_things has withoutComment, splitFields and splitLine, which is a second, looser parser. checkCell also hand-rolls cell-to-column/row arithmetic with kCellsPerRow and a raw range test against kLastCell.

I plan to move the line reading into core/document so the map code can depend on it without reaching into check. The bounds go into core/map/cells.h as a MapBounds value that the Checker keeps by value rather than as an optional. The optional area then lives inside it, which is why the rule reads checker.mapBounds().area. It is better to move the single source of truth than to make placed_things include check headers, because the dependency should point from check to document and map, not sideways. BodyLine's key and value become parts that carry text, so every caller changes to .key.text and .value.text. That covers firstUseOfKey, KeyIndex::find, isTriggerName, the rules, and Fields now building from the whole body. Magic literals such as "Player", 2 and [1] become named constants.

I am also adding a report overload for a field that takes an explicit Severity, with the old one forwarding rule.severity. The edge cases are a missing or unparsable coordinate, which must still skip the playable-area check. A cell outside the map must still get the outside-the-map message. Tests should pin down the warning text with its x/y coordinates, a base entry with exactly two fields, and the placed-things reader agreeing with the checker on commented lines.